When a server started by the server set exits, its waiter thread is parked in a list. That list is only joined the next time the set starts a server, reaps servers, or is asked for its count. If none of those calls follows, finished threads are still sitting there when the program exits. Finished waiter threads should not outlive their purpose or linger at shutdown.

Today `finish(id)` runs on the waiter thread itself once its server is reaped. It moves that thread's `std::thread` out of its `Entry` into `finished_` and erases the entry. `joinFinishedLocked()` is what actually joins those threads, and only the start path, the reap/wait path and `count()` call it. So the joining is lazy and depends on some later call. After the last server finishes, nothing joins its waiter. The thread object sits in `finished_` until the set is destroyed, which may happen at static teardown or never. That leaves finished threads behind at program exit. A thread also cannot join itself, which is why the joining was pushed onto other callers in the first place.

Once `finish` returns, the waiter has nothing left to do but return. Detaching it right there, under `mu_`, is therefore enough. I then drop `finished_`, `joinFinishedLocked`, and its three call sites. `count()` simply reports `live_.size()`, and the wait path returns `servers.size()` without retaking the lock. The one edge to consider is the short window where the detached thread is still unwinding after `finish`. It must touch no member of the set after that point, so I'll check that the lambda's tail really does nothing further. A test should start a server, let it exit, and confirm that `count()` drops to zero. It should also confirm that the process shuts down cleanly with no further calls on the set.